The INI profile functions (GetPrivateProfileString, WritePrivateProfileString) are handed file names in Windows form: backslash separators and letters whose case need not match the disk, such as an upper-cased folder and "VADSetup.ini" for a file stored as "vadsetup.ini". On a case-sensitive Unix filesystem these names do not reach the existing file. Reads come back empty, and a write can leave a second, differently-cased copy. Such names should resolve to the existing file however they are cased. A name for a file that does not exist yet should keep its letters as given.

The profile read and write functions probably pass the name straight to the filesystem. A backslash is then an ordinary character on Unix, not a separator, and "PRACTICE" does not match "practice". The practice setup files are named in Windows style by the calling system, so every lookup misses. Rewriting the callers is not practical. I would rather normalise inside the INI layer: turn backslashes into slashes, then walk the path one component at a time. At each level I keep an exact match if there is one. Otherwise I take a case-insensitive match among the directory entries. Lower-casing the whole path is tempting but wrong, because real files and folders may carry mixed case. Where no entry matches, the remaining components are kept exactly as given, so a new file is created with the caller's spelling.

Edge cases: the temp directory prefix must resolve through this same matching, because the test upper-cases the whole folder path. More than one case-insensitive match in one directory needs a deterministic choice. Writing goes through a replace-by-temporary-file step, which must target the resolved name so that no second copy appears. The test should pin down several things. Reading through the Windows-form name returns "OLD". Writing "NEW" lands in the native "vadsetup.ini". The folder then holds only that one file, hidden files included. A brand-new "New.ini" written through the same form ends up with that exact case.